The date literal that turns a date text into SQL is rebuilt by hand in several places in the transfer code: filter conditions, profile date-column updates, read-only marking, and activity-log copying. On Oracle it becomes TO_DATE with the 'RRRR-MON-DD HH24:MI:SS' mask, and elsewhere it becomes TRY_CAST … AS DATETIME. This module also carries its own day-count calendar routine. All of these places should produce one identical expression from a single definition, so that a fix or format change cannot drift between copies.

Right now the date-values code builds a text with StatementDate and computes minute distances through a private DaysFromCivil. Meanwhile at least four callers each assemble the same dialect-specific literal. Three of them double the apostrophes first: a DateValue helper, a DateCast helper and DocumentTransfer's DateExpression. DocumentTransfer has its own DateExpression for its profile updates. CopyActivityLog writes the TO_DATE/TRY_CAST string inline around a "#placeholder#" token. I'll add SqlDate(oracle, text) next to StatementDate, since every caller already includes or can include the date-values header. It doubles apostrophes via core::DoubleApostrophes, which means pulling in core/sql_text.h, and then wraps the result for the right engine. Each caller then delegates to it. DateCast becomes column + " = " + SqlDate(...). The activity-log lambda passes the placeholder text. It has no apostrophes, so doubling leaves it unchanged and the output should stay the same.

In the same spirit, I'll drop DaysFromCivil in favour of core::DayCount. I cast its result to int64_t before multiplying by 1440 so the minute arithmetic stays 64-bit. I still need to confirm that DayCount uses the same 1970 epoch, or at least a consistent one, because MinuteBoundaries only relies on differences. Tests should pin the exact Oracle and non-Oracle output, including a value containing an apostrophe, and should check that minute boundaries across month and year ends are unchanged.